Some edits can add, fill or remove any track in the song. If one of them runs as an undoable step today, it clears the track selection the song held, and Undo does not give that selection back. Such edits need an undoable step that keeps the song's selection, so Undo restores the song exactly.

The header declares RunUndoableEditClearingScope, which covers every track number in scope and returns -108 when the step cannot be kept. An edit that touches every track fits that, but it leaves the song's track selection behind. The step's stored song copy also lacks the selection, so Undo cannot restore it. So I want a sibling declared next to it, RunUndoableEditOverAllTracks, with the same OSErr and context shape. I put it beside the clearing variant because it builds on that call rather than on the time-selection or current-track wrappers.

The implementation returns paramErr when there is no current song. It copies the selection bytes and remembers the song handle before running. After a successful step it writes the kept selection into the current undo record's songCopy, if there is a record, and into the live song. On error it returns the error untouched. A test should check that after the edit and after Undo the selection equals the one held before, and that a failed step passes its error straight through.